The "a line that never ends" case in the POP3SecureSocket connection-failure test uses the same 300 ms connect and read timeouts as every other case. That is too tight to mean much against a server that drips one byte every 50 ms, and it leaves little slack for the login and list steps on a loaded machine. This case should get a longer timeout while the other failure cases stay fast.

Right now the loop in ConnectionFailuresAndTimeouts sets ConnectTimeoutMs and ReadTimeoutMs to a hard-coded 300 for every case. For most cases that is fine: a refused port or a silent server only has to fail within the window. The dripping server is different. The case wants to show that bytes which never complete a line do not keep the connection alive. With a 300 ms window and one byte every 50 ms, only a handful of bytes land before the deadline, so the check is weak. The case also has to get through "connected", "login" and "list" before the expected "error 111", and 300 ms per step is probably tight on a busy machine. That could make the test flaky.

I'll give the Failure struct a per-case timeoutMs member that defaults to 300, so the existing aggregate initialisers stay as they are. Only the dripping case sets 2000. The loop then uses c.timeoutMs for both timeouts. A 2000 ms window holds many drip intervals, so if stray bytes reset the read timer, the case would plainly fail to time out. Raising the timeout for all cases would slow the whole test for no gain. I'll also update the comment to mention the 50 ms drip, so the reason for the larger value stays clear.